The pattern-sender tests set up a failing socket layer in a roundabout way. Each case carries a small function that edits a blank set of Winsock faults, and a fixture helper runs that function and installs the result. Elsewhere in the suite, fault sets are written directly as values. I want these tests to describe each failing world as a plain value of the faults to install. That way the cases read at a glance and follow the same style as the other socket-fault tests.

Today the fixture has a `SetWorld` helper. It builds a default `platform::winsock::WinsockFaults`, passes it to a function pointer that sets one field, and hands the result to `SetWinsockFaults`. `EarlyFailureCase` stores such a pointer in `change`. Each case supplies a lambda, for example one that sets `startupError` to `WSASYSNOTREADY` and another that sets `socketError` to `WSAEMFILE`. The lambda adds nothing except a level of indirection, because every case only sets a field or two on a default-constructed struct.

The struct is an aggregate of fault fields, and other tests already build it with designated initializers, so a case can hold the faults by value. I'll make `faults` a `WinsockFaults` member and write the cases as `{.startupError = WSASYSNOTREADY}` and `{.socketError = WSAEMFILE}`. The loop then calls `SetWinsockFaults(c.faults)` directly, and `SetWorld` goes away. I'm not keeping a helper that takes a value, because calling `SetWinsockFaults` directly says the same thing. This depends on every field left out of an initializer taking its no-fault default, which is exactly what the default-constructed world gave before. That probably deserves a quick check on the struct's member initializers.

The sibling tests that loop over the same two failures, the server failure table and the single-fault tests should be converted the same way so the suite stays consistent. The test's expectations don't change. The box texts, socket counts and clean-up counts per case stay as they are, and the tests should still pass unchanged. That confirms the value form installs the same faults the lambdas did.